The table-based subset-sum solver stores one pass number per sum up to the capacity. Today the width of that entry depends on how many weights there are, not on how many passes the table actually runs. As a result, instances that need only a few passes still pay for 16-bit entries. Because the table's memory is touched page by page and costs about as much time as the passes, the entry width should follow the real pass count and be as narrow as that count allows. Results must stay exactly the same, including for instances with very many passes.

At present `SubsetSumByTable` picks `Table<std::uint16_t>` when `weights.size()` is at most 0xFFFF and `Table<std::uint32_t>` otherwise. `Table` then checks `capacity <= 0`, builds `passes` and `items` with `Passes` inside itself, and records in `first` the index of the pass that first reaches each sum. The number actually stored is a pass index, yet the width is chosen by weight count. When `Passes` yields fewer passes than there are weights, the width can be larger than needed, and nothing ever uses 8 bits. The `first` array has `top + 1` entries, so narrowing each entry directly reduces the pages touched.

To choose the width by pass count, I need the passes before the template is instantiated. So I move the `Passes` call, and with it the early return for `capacity <= 0`, into `SubsetSumByTable`. `Table` then takes `passes` and `items` as const references. The dispatch becomes `std::uint8_t` for at most 0xFF passes, `std::uint16_t` for at most 0xFFFF, and `std::uint32_t` beyond that. Since indices run from 0 to `passes.size() - 1`, these bounds always fit. Building the passes once in the caller is simpler than instantiating `Table` speculatively or counting passes twice. The comment on `Index` also needs to say that the width now follows the passes.

The risk is silent truncation near the boundaries: a pass number that wraps would send the read-back to the wrong pass. A test should therefore make the best sum reachable only in the last pass, at counts on both sides of 255 and past 65,535. Weights of `2 * (count + k)` with capacity `w.back() + 1` do this, because any two of them exceed the capacity. The test should expect `Chosen` to be just the last index and `Sum` to be `w.back()`. Such weights probably give one pass each, but I should confirm that in `Passes`.